When the chart store's memory budget fills up during a simulation run, recording just stops and the user gets no clear explanation. We need a dedicated message, in German and English, that says the store is full, that recording has stopped, and what to do about it: save and delete charts, or record less often.

Right now the message table has chart codes for file trouble (CHANOTCLOSED, CHAOPENERROR, CHAHEADERFILE) but none for a full store. The store is gaining an all-or-nothing row append, append_chart_row. It returns ERRNOMEM when the heap refuses a block. It also needs a distinct code for the case where the budget has no room for the blocks a row would open. Reusing ERRNOMEM would mislead: the heap isn't exhausted, our own budget is, and the remedy is different. So I add CHASTOREFULL as code 86, which is free after CHAHEADERFILE at 85 in the chart group. The German text uses \xf6 for the umlaut, as the neighbouring entries do.

The tests already expect CHASTOREFULL from append_chart_row and compare against it, so the name must match exactly. I still need to check where the run loop reports this code. Probably that loop uses chart_store_full to stop recording and shows this message once, not on every step.